The "nbyrow" setting, which gives the number of entries per row, is only checked against a lower bound. A very large value in the settings file is accepted as it is and can make the layout unusable. Keep values below 1 falling back to the default, and hold overly large values to a sane maximum.

ParseSettings currently reads nbyrow through WholeNumberOr. It falls back to the default Settings value only when the result is below 1, so any large whole number is kept. There is probably a ceiling already defined for this, kMaxEntriesPerRow, which still needs a look to confirm where it lives and that its value is sensible. I will move both checks into a small helper, ClampEntriesPerRow. It takes a parsed value and returns the default for anything under 1, the maximum for anything above it, and the value itself otherwise. A helper beats a second inline if because other places that accept a row count, such as a settings dialog, could reuse it. I should check whether any of them exist.

The edge values need care. The value 1 and the maximum itself must pass through unchanged, and the maximum plus one must become the maximum. For 0 and negative values, I will keep returning the default rather than clamping up to 1, which is the current behaviour. Tests should cover a missing key, 0, -5, 1, the maximum, the maximum plus one, and a huge number.